The viewer shows a fallback genre and year. When the genre field is empty it resolves the TCON content type, and when the year field is empty it takes the year from the front of TDRC. The command-line dump prints only the raw fields, so for many files it leaves genre and year blank. Users comparing the two cannot see what the viewer actually displays. The dump, in both text and JSON output, should report the same shown genre and year as the viewer.

The viewer frame computes its fallbacks in two anonymous-namespace helpers, GenreText and YearText. Genre is engine.Genre(), and if that is empty it is ResolveGenreReference of the TCON frame text. Year is engine.Year(), and if that is empty it is the first four characters of the TDRC text. Because the helpers sit in an anonymous namespace in this file, the dump verb cannot reach them. Copying them into the CLI would let the two rules drift apart. I am moving them into a shared engine header, shown_fields.h, as ShownGenre and ShownYear, with the behaviour unchanged. FillStandardFields calls them, and DumpText and DumpJson print them beside the raw fields, under a "shown" key in the JSON.

The substr(0, 4) on TDRC is fine when the frame is shorter or empty, because it just returns what is there. Whether ResolveGenreReference copes with an empty string still needs a look. Tests should pin down four cases. A set Genre or Year wins. An empty genre with TCON "(17)" resolves through the genre list. An empty year with TDRC "2004-05-06" gives "2004". Both text and JSON dumps carry the shown values.